When the Modbus link server is gone, or the serial port isn't open, a bulk upload or download still walks through every remaining parameter. Each one fails the same way, so the user waits through the whole list and then gets a pile of identical errors. The transfer should stop at the first such failure and report a clear no-connection or no-device end instead.

Right now uploadStep reads a register and, when the result isn't kLinkOk, calls fail and moves on to the next parameter. downloadStep does the same. It returns kEndPasswordNeeded only once refusals_ reaches kRefusalsBeforePassword, and otherwise returns 1. A result of kLinkCallFailed or kLinkPortNotOpen doesn't depend on the parameter, so every later step hits the same error. I'll add a small static helper that maps those two results to kEndNoConnection and kEndNoDevice and returns 1 for anything else. Per-parameter failures such as a refused write keep their current handling.

In upload, on failure I still record the error and advance next_ before returning, so that position() reads 1 and errorCount() reads 1 at the end. In download, the password check keeps priority, and the helper only replaces the plain 1. The header comment on step() needs the two new end codes. A test should cover both directions with both the server-missing and the closed-port cases. It should assert the end code, the position and the single error, and confirm the message text for kEndNoDevice.